Each animated widget in the toolkit carries its own copy of the same animation setup. It creates a private animation object, checks whether a transaction is active, whether animations are enabled and whether the widget is visible, then copies the duration and easing across. The tag chip is one example and has its own colour-blending helper besides. I want one shared way to animate a widget value with the current transaction. It should behave the same everywhere: a hidden widget or a zero-length animation jumps straight to the end, and colours blend by the theme's rule.

Today `TagChip` owns a `QVariantAnimation` whose `valueChanged` writes `m_selection` and repaints. In `setSelected` it stops that animation and asks `Motion::current()` for the transaction. If there is one, `Motion::animationsEnabled()` is true and the chip is visible, it animates from `m_selection` to 1 or 0 with the transaction's duration and easing. Otherwise it sets the value at once. Colours come from `textColor()` and `fillColor()`, and text blending uses a file-local `mixed` helper. `AnimatedColumn` has its own version of the same plumbing, so each new animated widget would copy it again.

I'm putting the plumbing into `Motion`. `currentFor(widget)` returns the current animation, or none when the widget is hidden or the duration is zero or less. The old chip never checked for a zero duration. `Animation::applyTo` copies duration and easing onto any `QVariantAnimation`. A `QPropertyAnimation` subclass blends `QColor` values with the theme's `mix` and leaves other types to Qt. With that in place the chip only needs `selection` as a `Q_PROPERTY`, a setter that stores it and calls `update()`, and one call to `Motion::animateProperty(this, "selection", target)`. I considered keeping a per-widget `QVariantAnimation` and only sharing the "should I animate" test. That still leaves every widget wiring `valueChanged` by hand. A named property lets the shared helper drive any widget the same way.

The edge cases are the ones the old code handled itself, and the helper now has to cover them. If the selection reverses mid-animation, the new animation must start from the current `selection`, not jump to 0 or 1. The helper must also stop any animation already running on that property, as `m_animation->stop()` did. When animations are disabled globally, the value has to snap; I need to make sure the helper still honours `Motion::animationsEnabled()`. A hidden chip snaps too, which `currentFor` covers.

Painting now computes fill opacity and text colour inline from `m_selection`. The text blends toward `Qt::white` with the shared `mix`, where it used to blend toward `Theme::white()` with `mixed`. I should check that the two agree. `selection()` moves to private, since the property system reaches it, and `textColor()` and `fillColor()` go away. Any callers or tests that read them need a look and should switch to `property("selection")` or check painting. The `QVariantAnimation` forward declaration and include go too.

Tests should pin down four things. Outside any transaction, `setSelected(true)` leaves `selection` at exactly 1 at once. Inside a transaction on a visible chip, it starts below 1 and reaches 1 once the animation finishes. A hidden chip, or a transaction with zero duration, snaps straight to the target. Reversing mid-way continues from the value it had reached. It is also worth testing that the colour interpolation in the new property animation matches `mix` at a midpoint.